A program that links a DLL's import library (for example "core.lib" beside "core.dll") is not made to wait for the DLL project, because that project is known only by its output name. The scheduler can therefore start the program alongside the DLL, and the link fails. Separately, a project whose file was only partly read runs freely beside other builds, even though what it writes is unknown. Both should be ordered or kept apart safely.

In the BuildGraph_cl constructor, each row with a non-empty output is registered in `producers` under its uppercased `row->output` only. Files from the configuration entry (output, import library, pdbs) go into `node.written`, which feeds collision checks but not provider lookup. A 2008 DLL with output "core.dll" is never found as the provider of "CORE.LIB", so `Needs` for its users misses it. I'll also register the row under the file name of `entry->importLibrary` when that name is non-empty and differs from the output, so a row isn't listed twice under one name. I'm keeping it as a second `producers` key rather than changing what `row->output` means, because other code probably relies on that name.

When no configuration entry is found, the node has nothing in `written`, so `Meet` can only match on project file or intermediate folder. If the project's `unreadable` is empty, the row is still built, so I'll flag `unknownFiles` and have `Meet` return true when either side carries it. A row whose project could not be read at all is never built, so it needn't be flagged. Tests should check that app needs both core and another writer of core.lib, that core and that writer collide, that app never starts beside the DLL, and that JudgeMissingLibrary picks the DLL as provider.